On Windows, an installed copy of Velmora whose folder happens to be writable, such as when it runs as administrator, keeps its settings beside itself. Run normally, it keeps them in %APPDATA%. The same installation should always use one settings file in %APPDATA%, whatever rights it runs with.

Today the settings location depends on whether the program's folder can be written. SettingsPlace::Choose puts Velmora.ini beside the program when the folder is writable, and otherwise uses appData / "Velmora" / "Velmora.ini", with the folders to make listed in order. For a portable copy that rule is right. For an installed copy under Program Files it splits the settings: an elevated run writes beside the executable, and an ordinary run writes to %APPDATA%. The layout already records whether the program is installed. It decides that from the uninstaller the Windows installer leaves beside the program, using ProgramLayout::kUninstallerName. So I would rather have Choose look at layout.installed than add a new check for a protected path, which would be fragile.

In the existing test, I drop a file with that uninstaller name into the writable test folder. Then I assert three things: that ProgramLayout::Of reports installed, that Choose returns the %APPDATA% file even though writable is passed as true, and that ForProgram does the same. The existing portable cases must still land beside the program.